The viewer playback controls tests have grown a standalone case for the playback mode that repeats the same panel setup as the broader "follows the model and relays the widgets" case. The enabling test also checks the duration field, which has nothing to do with enabling. I want the suite trimmed so each test checks one idea without repeated setup. The bounce on/off behaviour and the single-announcement guarantee must stay covered. The in-button comment should also state plainly that a right click only clears the point. The goal is a smaller, clearer suite that still guards the same behaviour.

Today StartsWithTheTimeControlsDisabledUntilEnabled builds a Panel and checks that every control starts disabled. Before it enables them, it also asserts that the duration field reads 100. That assertion belongs to model-following, not to enabling. FollowsTheModelAndRelaysTheWidgets already checks the duration field after the in/out lock, where it expects 80, so I drop the stray check here. That keeps the enabling test about enabling.

PlaybackModeTurnsBounceOnAndOffAndAnnouncesOnce builds a second Panel just to drive setPlaybackMode. It sets Bounce twice and expects bounceMode on the transport to be true. It expects exactly one playbackModeChanged emission carrying Bounce. Then it triggers the loop chooser's Stop action and expects bounce off and a second emission. All of this fits naturally at the end of the relay test, right after the play and stop clicks. I move it there as a commented section rather than keep a separate fixture.

I create the QSignalSpy at the start of that section so the earlier play/stop steps can't pollute the count. The assertion that setting the same mode twice announces once then still means what it did. The sequence ends by triggering Stop, so the transport leaves bounce mode before the fps section runs. That matters now that both share one Panel; later assertions shouldn't inherit a bounce state.

While merging, I leave out the direct check of playbackMode() returning Bounce. The transport flag and the signal payload already show that the mode took effect. I accept losing that getter check in exchange for a tighter block.

The in-button comment now says a right click only clears the point. The standalone right-click test for the in/out button is going away in the companion test file, so this combined test is where that claim now lives. I should look at the lines under the comment to confirm they actually assert that the right click produces no ordinary click. If they don't, an assertion is needed there, not just the comment.

The tests should still pin a few things. Repeating a mode emits nothing. The Stop item in the loop chooser turns bounce off and announces it. The controls flip from disabled to enabled with enableControls(true). The duration field still tracks the lock inside the relay test.